More test data is moving out of the test code into table files that sit beside the tests. Two things get in the way. A step can only be read back from a table if it ends as "fertig", "fehler" or "link invalid", and that reader lives inside one test. Steps are also printed as the case name and text joined by a space, which does not match the "fall: text" form the tables use. And a table row fails as soon as its last field contains " | ". Every step case should print and parse in one "fall: text" form, and the last field should hold any text.

Today the shared test header compares steps as values and prints them through `toString`, using a local array of case names. It joins the name and the text with a single space. In the flow test, a separate file-local `schrittAus` reads the "ende" column. It only checks whether the bytes start with "fertig" or "fehler" and treats everything else as `linkUngueltig`. It takes the text from `indexOf(": ") + 2`, so input without ": " quietly loses its first character. `tabelle` splits each row on " | " and requires exactly one more field than there are columns. Any payload that itself contains " | " therefore fails the row.

I want one list of case names that both printing and parsing use, so the two cannot drift apart. I'll lift the names into a header-level `schrittNamen`. `toString` will print "name: text", the same shape the tables use, so a failing comparison shows something I can paste back into a table. The parser moves into the header and takes a QString. It splits on the first ": " with `section`, so further colons stay in the text. For the steps that carry no text (ohneLink, wartetAufGeraet, wartetAufVertrauen, liest, sendet), I compare the name against the constructed step's name instead of listing strings a second time. "fertig" and "fehler" take the rest as their text, and anything else still falls back to `linkUngueltig`, which keeps the old behaviour for that column. The flow test then drops its own copy and calls the shared one after converting the bytes with `fromUtf8`.

For the tables, I'd rather not invent an escape for " | " when the last column is usually the free text. So the rule becomes: at least as many separators as columns, and anything beyond that joins back into the last field with " | ". A row with too few fields still fails with the line as its message. Comment lines are still skipped before any count is checked. I'll update the format comment to say the last field takes the rest of the line.

Other tests are moving their data into table files at the same time, so probably every column is now a QByteArray, and the tests convert in the test body. A test should round-trip every case through `toString` and the parser, including texts that contain ": ". It should also cover a table row whose last field contains " | ", and check that a row short of fields still fails. An unknown case name silently becomes `linkUngueltig`, which is worth keeping in mind when writing tables.